Seeking in the main window is limited today. The step box only feeds a play-step setting, and there is no shared way to jump by keys, wheel, Page Up/Down or a press on the progress bar. The slider also lacks one place that turns its position into seconds. The wanted outcome is seeking that behaves the same from the video area, the seek panel, the slider and the bar, with the step box driving the play step.

Right now the header declares applyStepSetting, and the constructor connects stepBox's valueChanged straight to it. That is not the only transport wiring in the window, since a left press on playStopButton also toggles play through the commands. The slider is built with tracking off and an empty range, and nothing collects seeking in one place. I am replacing applyStepSetting with wireTransport, which the constructor calls. It owns a Transport and a SeekControl as unique_ptr members, next to m_commands. sliderAccess hands the seek control a SeekControl::Slider view of the slider in seconds, so the control never reads milliseconds off the QSlider. A non-owning SeekInput pointer is enough, since it is probably a Qt child widget. SeekInput only needs a forward declaration here; its header goes into the source file.

I want one seek path, not handlers spread across widgets. In the .cpp I set the slider's single step to 1000 ms and its page step to 0. That leaves Page Up and Page Down to the seek control. Tests should cover a tick that follows playback without seeking, the window and slider keys, the wheel over the video, seek panel, slider and bar, a press on the bar seeking, and the step box running the play step.